The thread count box does not expose itself to assistive technology as a number within a range. A screen reader cannot report the value a step would start from or the allowed minimum, maximum and step, and it cannot set a number. It should behave like an ordinary spin box for accessibility, reading and writing the clamped thread count.

ThreadCountBox derives from QAbstractSpinBox and keeps its value only as free text. The private SteppingValue turns that text into a number clamped to the kMinimum–kMaximum range, and stepping uses it, but nothing outside the class can see it. Qt's accessible spin box reads the number and range through the meta-object properties value, minimum, maximum and stepSize, and it writes through value. Since ThreadCountBox declares none of these, the value interface has nothing to report. I don't want to subclass QSpinBox, because the box has to accept any text. So I declare those properties. Value reads SteppingValue, which becomes public. Minimum, maximum and stepSize are constant static getters returning kMinimum, kMaximum and 1. A new setValue clamps its argument into range and writes it as the box's text.

The test should check several cases. "5" reads 5. "2.9" truncates to 2. "abc" and empty text read 1. "500" clamps to 100. The range must read 1 to 100 with a step of 1, and the Value text must stay the raw text. Setting 42 should give the text "42", and setting 1000 should give "100".